When a stop is requested during a send, bytes that the driver did not take at once still go out, because they have already been handed to QSerialPort's own queue, which the stop flag cannot reach. A failed write is also not reported to the caller. Sending should stop at once when asked. The caller should learn of a refused write, and should be able to tell how many queued bytes never reached the device.

Today WriteNow returns an optional count. It is nullopt once stop is set, and 0 when the driver takes nothing or the system has no shortcut. SendHeld writes straight to the driver only while QSerialPort has nothing pending. Whatever is left goes through port_.write, and from then on those bytes leave without any look at the stop flag. A write failure shows up only through errorOccurred. Callers cannot tell a real failure apart from a driver that takes nothing now. So I am replacing the optional with a small result type. It carries a stopped flag, the number of bytes written and the system's error text. I am also adding a function that returns a QSocketNotifier firing when the handle becomes writable. QtComPort keeps its own unsent buffer and writes it whenever the notifier fires, checking the stop flag each time. Bytes reach QSerialPort's queue only where the system has no such watch, so a returned nullptr means "fall back".

In QtComPort, OpenDevice resets the counters and creates the watch. Close and FlushOutBuffer drop the unsent bytes. RequireOpen throws the stored write error. Queued and accepted counts give Unaccepted(). Tests should pin down four things: a stop set while bytes wait sends nothing more, a flush drops them, Unaccepted counts the dropped bytes, and a refused write makes the next send throw a SystemError.